The single Prompts interface mixes four unrelated concerns: user questions, persisted settings, background work and desktop shell actions. Code that needs only one of them must depend on all of them. The interface should be split by concern while keeping one object per window. The Qt declarations should read in the same grouped order.

Today Prompts declares message, chooseFile, runModal, shellOpen, showHelp, contextMenu, setting, setSetting and runInBackground in one class. QtPrompts overrides them in that interleaved order, with shellOpen and showHelp sitting between runModal and contextMenu. I am splitting the port into Questions, Settings, BackgroundWork and Shell, and probably keeping a combined Prompts that the window holds, so a part needing one concern can take just that interface. For QtPrompts this is mostly layout. I group the overrides under comments naming each interface and move shellOpen and showHelp to the end, so the header follows the port's structure. I still need to check that QtPrompts still derives from editor::Prompts and that the signatures match exactly, so every override still compiles.

WinPrompts and FakePrompts get the same regrouping. In the fake, the shell recorders and pendingWork with finishBackgroundWork move next to the methods they serve. No behaviour changes, so the existing tests should pass unchanged. A useful addition is a test that passes a FakePrompts where only one narrow interface is expected, for example Shell, and checks that opened and helpShown still record the calls.